The page printer reaches back into the browser host interface just to put busy, done and failed messages in the status bar. That ties the printing code to the host, so it cannot be built or tested without one. The printer should only announce its status text, and whoever owns it decides where that text goes.

Today CPagePrinter takes an IBrowserHost pointer in its constructor and stores it. The only use is in begin and end, where it calls SetStatusText with BusyText, DoneText or FailedText, and only if the pointer is non-null. The rest of the browser layer is dropping its host dependency the same way: CMyWB, CBrowserTabCtrl and CTrawlixView no longer take a host and report through signals instead. So the printer should match. I drop the host parameter and member, make the constructor take just the parent, and declare it explicit since it now has one argument. Next to finished, I add a statusTextReported(QString) signal and emit it where SetStatusText was called. The null check goes away because an unconnected signal is harmless.

I prefer a signal to a callback or a narrower interface because CTrawlixView already forwards the tab control's statusTextReported. One more connect from the printer to the view's signal covers it. The view constructs the printer without a host now. A test should check that begin emits the busy text, and that end emits the done or failed text before finished.